When a sync tool replaces the database file by writing a copy aside and renaming it over the live one, the hourly backup's connection opens that new file against the live log still held open. The log is this process's and would be played into a file it doesn't belong to. The backup round should refuse this, record a clear "replaced by another file" failure in each due destination, and go on.

At present a process's claim on a log is joined by any connection that opens the log by name. The claim only turns away other processes, with EWOULDBLOCK. So when the data folder gets a file pasted over it, another process is refused the log, but our own backup connection opens the new database file and then joins our live log, which the engine would play into the wrong file. I want the log claim tied to the database file it was first opened for. The log is opened just after its database file, by the same name, so I can take the database path from the log name by removing "-wal". If that path now names a different file, FileClaim::of_log fails with EBUSY. claim_file then notes the fault against the database path, not the log path, and file_error turns a claiming EBUSY into a DbError::sql saying the file was replaced while Quorva had it open.

In the backup round test I add a case that does this. It hard-links the live file to kept.db, copies it to a hidden pasting file, and renames that over kDatabaseFile. Afterward it renames kept back so the round after can succeed. The test pins the exact message, "database error: <path> was replaced by another file while Quorva had it open", in each due destination.